When a settings file exists but can't be read, the user only gets a generic message. Today's message says the file could not be read and, when saving, that it was not overwritten. It never says why. Common causes are that the path is a folder, FIFO or device instead of a regular file, that the file is too large, or that it is unreadable. The messages should name the file and give that reason in Russian, so users can fix the problem themselves.

Today the TMemIniFile constructor calls ReadWholeFile with just the name and a buffer. On failure it sets loadFailed and returns, and the cause is lost. UpdateFile later refuses to write over a file that failed to load, which is right because it protects the contents. But its exception text only says the file "не удалось прочитать". The same generic wording appears where TPlainMemIniFile and DecodeSchemeFile read files. ReadWholeFile can probably report a reason through an out-parameter, such as "это не обычный файл" or "файл больше 2 МБ". So I'll pass MaxSettingsFileSize and a QString for the reason at each call site.

TMemIniFile does not throw from its constructor. It records a failure flag, so I need to keep the full sentence, with the native-separator path and the reason, in a new loadError field. I'll expose it through LoadError() next to LoadFailed(), so callers that check the flag can show the same text. UpdateFile then builds its exception from loadError plus the "not overwritten" clause, so that wording doesn't have to be repeated. The header comment should list the failure kinds. Tests should check that a FIFO, a symlink to /dev/zero, or an oversize file gives a load failure whose error names the file and carries the reason. They should also check that UpdateFile throws with that text and leaves the file untouched.